The command line has no way to list the files on a disc, and no way to pick which session of a multisession disc to work on. Today only the first or default view of the disc is reachable. Users want a `--list-files` switch and a `--session N` option taking a session number from 1 to 99, with clear errors for bad values, in line with `--track`.

Options are table-driven. Boolean switches sit in kFlags, each pairing a spelling with a CliOptions member and an Opt value. Options that take a value sit in kValues, each with a description, a taker that parses and checks the value, and an optional giver that passes it on to child argument lists. `--track` is the nearest model: TakeTrack parses a number and writes it into CliOptions. I follow the same pattern for a session. WholeNumber is bounded to 1..99, the result is cast to int into o.session, and on failure I return a message that quotes the rejected text. I give it no giver, as `--track` has none, so nothing is passed down to the argument list. Whether `--session` should be forwarded to child invocations still needs a look. `--list-files` is a plain entry in kFlags.

Elsewhere I need a listFiles bool and a session int in CliOptions, and Opt::ListFiles and Opt::Session in the enum. Any conflict rules, help text, and the code that acts on the new options also need a look. Tests should accept 1 and 99, reject 0, 100, and non-numeric input with that exact message, and check that `--list-files` sets the flag.